The capture-quality code has no way to cut a fixed-size window out of a gray image. We need to copy a rectangle at a given offset, and a window centred on a point that mirrors at the image edges. Each should return a clear error code when the request cannot be met.

Today the capture-quality header offers histogram quality and pixel repair, but nothing that cuts a region out of a GrayImage. I plan two functions, CopySubImage and CopyMirroredWindow. In both, the caller picks the window size by sizing the destination beforehand, so no new image type or size argument is needed. Both share one error value, kCutError (8103). That fits the int status convention the other functions here use. The offset copy rejects an empty destination, negative origins, and any overrun. I do the overrun check as int64_t so that x0 + w cannot overflow.

The mirrored copy reflects once around the border pixel without repeating it, using -i and 2n-2-i. One reflection is enough only if the window is no larger than the source, so I reject larger windows. I also reject a centre outside the source. The window starts at c - w/2.

Tests should check the copied values at known corners and at least one mirrored value. They should also cover each rejection: an overrun in x or y, negative offsets, an empty destination, a centre outside the source, and a window wider than the source.